When a gray balance file (.ton) is damaged behind the program's back, the main window reports it as "file not found" and drops the balance list to the no-settings entry. Choosing the damaged file directly and choosing a setting that points to it should behave alike. Both should say the file is invalid, in the same words the printer driver uses, and leave the setting, balance, tone, comment and registry exactly as they were. A damaged balance already in force when the window opens should be reported once and left in the registry, so the driver can report it at every print.

Today one path handles every listed file that cannot be read. The existing test truncates both a balance file and a gray tone file, then picks each. The tone list falls back to Neutro and the balance list falls back to the no-settings entry. Each pick raises Str::FileNotFound. The tone half of that is fine and I keep it. The balance half is wrong: a .ton that exists but holds garbage is not missing, and dropping to no settings probably also changes what is in force. The printer driver reads that state on its own schedule.

The driver reads the registry and the balance file whenever it likes. If the window quietly replaces the balance in force because a newly picked file is bad, the next print changes for a reason the user never chose. So a damaged balance file must be refused outright. The message is Str::ErrorInvalidRgbTable with the driver's wording, "Archivo de la tabla de ajustes RGB no válido." followed by the file name, so the user sees one explanation whichever side finds the problem. The lists, the balance comment and the registry stay untouched. I prefer refusing to falling back to the first entry, which is what the current code suggests. A fallback turns one bad file into a silent change of correction.

A setting raises the same issue. Rotos.cmb pairs the bad Roto.ton with Frio.gap. Picking it must not apply the tone half and then fail on the balance half. The setting list stays on Retratos, the tone stays Calido and the balance stays Mate. So the balance file has to be checked before anything from the setting is written. Both routes should share that check so the message and the untouched state cannot drift apart. Nothing may write to the damaged file either. I resize Roto.ton to 100 bytes so it has content that is not a valid table, and the test checks that the size is still 100 afterwards.

Opening the window is a separate case. If the registry already names a damaged balance, I do not clear it. The driver must keep reporting it at print time, so the registry still holds roto afterwards. The window reports it once and shows the no-settings entry in the balance list, because it cannot show a file it cannot read. The report must not come back each time the window returns to the front. Any check run on activation therefore needs to remember that it has already spoken. The test calls leaveAndComeBack and expects exactly one message id.

I split the old test in two. The first covers only the tone case. It picks Mate while that file is still good, then truncates Suave.gap and closes it before picking Suave. It expects Neutro and a single FileNotFound. The second loops over the balance list and the setting list under SCOPED_TRACE, clearing m_messages before each pass. It compares the registry choices for Cmb, Ton and Gap against a snapshot taken after choosing Retratos. That snapshot first asserts that Ton is Mate.ton, so the comparison means something.

Beyond the window code, I still need to check how the driver-facing message text is produced. The wording and its newlines must match exactly, because the test compares the whole string. I also need to check that the registry helpers used here, WriteFileChoice and choice, behave the same from this fixture.